When exporting measurements fails because the target path is blocked, for example by a read-only file or a folder with the same name, the user is told the file is "in use". That is misleading: nothing has it open. The message should say the existing item cannot be replaced and give the reason, so the user knows what to fix.

Right now ExportMeasurements maps a KS_FILE_IN_USE status from Replacement::Begin to MeasureExportStatus::kFileInUse. MeasureExportMessageKey turns that into IDS_TS_SELECTTOOLBOX_IMPORT_FILE_IN_USE, a string borrowed from the toolbox import. The tests already show which cases reach this branch: a chmod 0444 file and a directory sitting at out.csv. Neither one is "in use". The enum's comment, "the file exists and may not be written", is closer to the truth than its name. I will rename the value to kCannotReplace and give it an export-specific key, IDS_STR_EXPORT_CANNOT_REPLACE, which is shown together with result.reason so the user sees why: a folder, not a regular file, or read-only. Begin presumably fills in that reason, but I still need to check what text it produces in each case. I also need to add the new string resource.

The kSaveError path stays as it is. The header comment should list folders, pipes and read-only files. The existing test cases should expect kCannotReplace, and they should still check that the previous file, or the folder, is left untouched.